The bounded simulator records (played DAC points, FIFO words, the digital stream's received words) each repeat the same push-then-trim-to-limit logic inline in several places. Each record should be capped the same way from one shared definition, so the cap cannot drift or be forgotten.

Today every record bounded by kRecordLimit does the same two steps at each call site: push_back the new entry, then pop_front if the deque has grown past the limit. This happens for dac.played in Record, for dac.fifo in TakeFifoWords, and for dac.stream.received in TakeWrittenWords. It is correct, but the pair of lines is easy to split or leave out when a new record is added. I plan to put a small function template next to kRecordLimit in the header, templated on the deque's entry type, that appends and then drops the oldest entry once the size exceeds the limit. That keeps the comparison strictly "greater than", the same as the current code. Each call site then becomes a single call.

The entry is passed by value and moved in, so brace-initialised aggregates like {seconds, channel, counts} still work, because the deque argument alone deduces Entry. The header needs <utility>. dac.queued is a separate deque that is not capped, so it stays as it is. A test should check that a record keeps exactly the newest kRecordLimit entries in order once it overflows.